With tracing switched on, the interpreter is expected to echo each source line as it runs and to show how deeply blocks are nested. Today the line echo happens only when the session has a host, so other runs get no line trace at all, and nothing reports block nesting. Tracing should always echo the lines it executes, print a nesting line such as "Vnoreni 001" each time a block is entered, and never echo a line twice because the interpreter looked ahead to check for an `.else`. This makes the trace a usable record of program flow.

Right now the block-word handling in `execute_control` does nothing when a block opens: `.begin`/`{` (code 1) just returns, and `.end`/`}` (code 3) only calls `skip_block` if `peek_else_block` finds an `.else`. `after_condition` also returns as soon as a held condition has consumed its `.begin`. No depth is tracked anywhere. The line echo in `read_source_line` depends on `session_->host`, so a plain run traces nothing. If I drop that host check, a second problem shows up. `peek_else_block` reads the next line through `next_raw` and rewinds to `at` when that line is not an `.else`, so the line would be echoed once during the look-ahead and again when it really runs.

I plan to keep a `block_depth_` counter and give every block entry a single place to go, one helper that increments the counter and writes the trace line. Entry happens in three places: the code-1 word itself, the held branch in `after_condition`, and the two spots in `peek_else_block` where an `.else` is followed by its `.begin`. The single-statement form of `.else` opens no block, so it must not increment. On `.end` I decrement, guarded by `> 0` so an unmatched `.end` cannot push the count negative. When `.end` finds an `.else` block that gets passed over, the peek has already entered that block, so after `skip_block` I decrement again. I considered deriving the depth from `skip_block`'s local counter or from the proc levels, but neither exists while code is simply running. The depth is printed as `%03d` of the count modulo 1000, so it always fits the small buffer.

For the look-ahead I set a `peeking_` flag around the first `next_raw` in `peek_else_block` and have `read_source_line` skip the echo while it is set. When an `.else` really is taken, I echo that line explicitly with `expr_trace_text(line_, prefix_)`. The member comments on the new fields in the header look garbled, so they need a look.

The test should enable trace, nest a `{` block inside a `.begin` block, and check the exact row order. That order is each line echoed once, "Vnoreni 001" after `.begin`, "Vnoreni 002" after `{`, the output "in" after its echoed literal, and no echo after `.disable trace`. It should also run this across all three run modes, though only the first run's rows are checked.